The test claiming that a refused upload ends its connection cannot fail for the right reason. It sends the bad request and the follow-up bytes together. It then waits the full client patience for the server to close. A server that leaves the connection idle until its keep-alive runs out (5 s) would still pass, and so would one that buffered the follow-up without acting on it. The test should prove that the server closes because of the refusal itself, and that nothing sent afterwards is answered.

Right now each case in ARefusalEndsItsConnectionAndWhatFollowsIsNoRequest sends `k.request + next` in one `send`. It checks that the answer starts with the expected status. It then calls `closedByServer()`, which polls with `kPatienceMs` (20000 ms) until the peer closes. Two things weaken this. The follow-up sits in the same write as the refused request, so it is unclear whether the server ever had to read past the refusal. And the 20 s wait is longer than the server's 5 s idle keep-alive. A server that forgot to close after refusing would still look closed, only later, because the idle timer ends the connection anyway.

I plan to send the refused request alone, wait for its answer, and then push `next` in a write of its own. That way the server could only see the follow-up by reading on after it refused. For that I need a small `sendOn` helper that clears `m_out` and calls `::send` with `MSG_NOSIGNAL`, ignoring the result. The server may already have closed, and a broken pipe must not kill the test. Then `closedByServer` takes a patience argument that defaults to `kPatienceMs`, so other callers keep today's behaviour. Here I pass a new `kSoonerThanKeepAliveMs` of 2500, half the keep-alive, so that only a prompt close counts. ECONNRESET still counts as closed, which matters now: writing after the server closed can bring a reset.

The test must show that the close arrives well before the keep-alive could explain it, and that `answers()` stays at exactly 1 for every case, so the follow-up is never answered.